When this program ends, the process objects for helper programs it started, such as the calculator, are never freed. At exit the calculator is asked to close, but its object stays behind and the leak checker reports it. Programs started without a window title also leave an object that nothing watches or frees. The wanted outcome is that no process object outlives the program. A program that is never closed by us should simply run on its own. A program asked to close at exit should get a short grace period and then be ended, so that exit never leaves objects or hangs.

Today `StartProgram` makes a bare `new QProcess` with no parent, points its output and error at the null device, starts it, and waits up to 5000 ms for it to start. It deletes the object only when the start fails. After a successful start nothing owns the object. `CloseProgramWindowsByTitle` walks `StartedPrograms()`, calls `terminate()` on each running match, and counts the requests. It never removes the entries and never deletes the objects. So the calculator that gets closed at exit still leaks its `QProcess`. A program started with an empty title is never closed by us at all, yet it still gets a heap object.

I split the two cases by `windowTitle`. With an empty title I use `startDetached` on a stack `QProcess`. That way there is no object to keep, the pid comes back the same way as before, and the program can outlive us as intended. With a title I give the object `QCoreApplication::instance()` as parent, so the application owns it even if no close ever runs. The preparation and the failure message are shared by both paths, so I move them into small helpers in an anonymous namespace. That keeps the two paths from drifting apart.

In `CloseProgramWindowsByTitle` I first drop entries whose pointer is already null. The `!s.process` check means these are guarded pointers, so an entry goes null once its object has been freed. That probably happens when a program ends on its own, but I should check how `StartProgram` wires that up. Then I collect the matching processes and erase them from the list before deleting anything. This way no entry is left pointing at a freed object, and I never mutate the vector while walking it. Each running one still gets `terminate()` and counts as asked, so the return value keeps its meaning.

Then comes a grace period. One shared `QDeadlineTimer` of 2000 ms bounds the total wait, so several programs cannot add up to a long hang at exit. After the deadline, `remainingTime()` gives 0 and the later waits return at once. Then every collected object is deleted. A `QProcess` that is still running when it is destroyed kills its program, so a program that ignores the polite request ends with its object. Processes that were already not running are still deleted; they just are not counted. The caller at exit probably needs no change, but I should confirm it only relies on the count.

A test should start the calculator through `RunCommand`. It should check that the application owns exactly one `QProcess` while the calculator runs. After closing the main window, a `QPointer` to that object should be null, and the calculator's process should have ended. The existing test that only our calculators are closed, and others keep running, should still pass.